The host's numeric scene constants are scattered and duplicated across headers. This header defines its own render keys and plug-in data kind, and other files hard-code the same plug-in ids. Each number should be defined once and shared, so copies cannot drift apart.

This document header declares its own constexpr render keys: kHostRenderWidth 5008, kHostRenderHeight 5009, kHostRenderFrom 5017, kHostRenderTo 5018, kHostRenderFps 5020 and kHostRenderOutput 5041. It also declares kHostPluginDataKind 1. It takes the time type from host/HostTime.h. Elsewhere the material header keeps its channel numbers. The settings header and the export command each hard-code 1008095, the line-style tag hard-codes 1010209, and the light record and scene object use literal keys. Any of these copies can drift from the others. I'll gather these numbers into one abi header, SceneNumbers.h, next to Handles.h. Then each module includes it instead of defining its own.

Here I drop the local definitions and include the shared header. I also switch to the time header's new place under host/abi. Other modules keep their local names, as aliases of the shared constants where the names differ, so their callers don't change. The shared header must use the same names and values, kHostRenderWidth and the rest. Every include of host/HostTime.h needs the new path. A build plus the existing document and export tests should confirm that nothing moved.